When the MP3 predecoder builds a block that does not start the file, it always feeds up to ten frames before the block and then throws away their output. Those ten are there so the bit reservoir is filled, but most blocks need far fewer. This is wasted decoding on every block, roughly a tenth of the open time at 128 kbit/s. Opening should only feed the preceding frames that a block's first frame really depends on. The decoded samples must stay exactly as they are now, including for low bit rates and for odd frame layouts.

Today `CreatePreDecodedData` computes the lead-in as `std::min(kLeadInFrames, frames.front())` whenever the block is contiguous. So any block after the first is preceded by up to ten extra frames. Their output is decoded and then cut off, and the output buffer is sized for `n + lead` frames. The comment explains why: a reopened feed has no bit reservoir, and `main_data_begin` can reach back 511 bytes. That is several frames at low bit rates, but usually only one or two at common rates. The fixed ten is therefore a worst case that gets paid on every block.

What the first frame of a block really depends on is limited. It needs the frame before it, for the overlap of its last granule and the synthesis history. It needs the main data of both frames, which lies within the 511-byte reservoir before that previous frame. And the library decodes a frame correctly only if the frame before it was also fed. I can measure the reservoir from the frame table. The byte distance between consecutive `GetFramePointer` offsets gives a frame's length. Subtracting the most a frame spends on things other than main data gives its main-data share: 4 header bytes, 2 CRC bytes and 32 bytes of two-channel side information. I walk back from `first - 2` and add up these shares until they reach 511 bytes, until I hit frame 0, or until I reach the ten-frame cap. Then I add two frames of margin. The result is still clamped to `first` and to `kLeadInFrames`, so it never exceeds what is fed now. More frames than needed would decode to the same samples, so erring high costs only time.

I trust the table only where it makes sense. If a computed length is at or below the overhead, or above the longest possible Layer III frame (1441 bytes, 320 kbit/s at 32 kHz, padded), there is probably junk or a tag between the frames. In that case I fall back to the full `min(first, kLeadInFrames)`. Block 0 gets no lead-in at all. That was already true before, since `min` with 0 gave 0, but I now guard `frames.front() > 0` explicitly before the helper is called.

The lead-in now varies from block to block. With the current sizing, a block with a longer lead-in than the one before would reallocate the buffer. So when I do grow the buffer, I size it for `n + kLeadInFrames`, or for `outSize` if that is larger. After that, later blocks reuse it regardless of their lead-in. The feeding and the cut-off after decoding already follow `lead`, so they probably need no change, but I still have to check that the cut uses the same value.

A test should pin down that the predecoded samples for every block are byte-identical to a decode with the full ten-frame lead-in. It should cover a low bit-rate file, where the reservoir spans many frames, and a 128 kbit/s file. It should also cover a file whose frame offsets have a gap, to exercise the fallback. The graph data built from those samples should be unchanged as well.